A scoped browse, one given a key range and so showing a vertical scroll bar, can draw its last column so that a right-aligned number runs into the right edge of the visible area and loses digits. The browse should leave room for its scroll bar, so that the last column's right-aligned value appears whole, with every digit to the left of the bar. Figures that are cut off are easy to misread, and a scoped browse over a range is a common way to show records. A regression test that looks at the painted pixels should guard this.

The symptom is that in a scoped browse the last column's right-aligned number ends at, or past, the client's right edge, so the digits nearest the scroll bar are lost. My guess is that the column layout or the right-justified drawing works from a width that does not account for the vertical scroll bar a scope brings. Where the fix goes still needs a look in the browse's layout and painting code. Here I want to pin the visible result rather than any one internal width, so the test stays valid whichever way the room is made.

I build the case from the existing fixtures. I copy big.dbf and big_id.ntx into a scratch directory, open them and set the index. Then I make a pixel browse 300 by 150, scoped on "ID" from 1000 to 1999. It has two columns, 60 and 500 wide, so the second runs well past the visible width. The line block returns a fixed label and the number "123456789". The headers are "A" and "N", and only the second column is right-justified. Before looking at pixels I assert the window has WS_VSCROLL and that bLogicLen is a block, so the test really exercises the scoped case. I redraw, settle, capture the client area and save it as an artifact for diagnosis.

To find the number I scan the second data line, because the first is drawn selected and its colours would confuse an ink test. The band is from 2 × lineHeight to just under 3 × lineHeight. I look right of x = 70 so the first column's text is skipped, and I count dark pixels as those with every channel below 100. From these I take the leftmost and rightmost ink. I measure the string with GetTextExtentPoint32A, selecting the browse's oFont into the DC when there is one, and I restore the DC afterwards.

The expectations are that some ink exists, that the rightmost ink stays short of the client's last column, and that the inked span is at least the text extent less 3 pixels. That slack covers side bearings of the first and last glyphs. Finally I close the area and remove the scratch directory, ignoring errors.